When HTML with a list inside an indented div or center block is imported, the text after the block comes out with the list's paragraph definition instead of the margin and style in force before the block. Text after such a block should look exactly as it does after a block holding only text.

When a div or center closes, CloseElement calls CloseDiv so that what follows starts a paragraph of its own. A list inside the block makes its own definition the current context->paragraphDefinition, and nothing puts the earlier one back when the division ends. So "after" inherits the list's kind and deeper margin. I don't want to make list closing undo its definition. The list already leaves the style of what follows in place, and within the division text after the list rightly keeps the division's margin. Instead, when a div or center starts, I'll save the definition and its length in the ElementMemo, beside the item definition that KeepItemParagraph already keeps. On close, I copy them back before CloseDiv runs, and only if the flag is set. Blockquote shares that start case but should not restore.

The test should wrap a plain list, a nested ol/ul and plain text in a one-inch div. Each case should end with a definition of plain kind and the expected margin word, followed by the text "after". A second check confirms that text inside the division after its list still has the larger margin.